The benchmarks do not cover a common real case: the line delivers a caller's number in another form than the phone book holds it, such as "+47…" or "0047…" for a book entry stored as national digits. Today we measure only literal lookups, so we cannot tell what naming those callers costs on a large log. I want a benchmark that loads a 100,000-call log against a 10,000-entry book with mixed number forms. It should report the time and complain if the number of named calls is not what the data implies.

Today `BenchData::writeCallLog` builds the callers inside the same loop that writes dates and MSNs. Even calls get a known number, one in ten of the odd calls gets "Ukjent nummer", and the rest get unknown numbers. That fixed mix is fine for the existing benchmarks, but I need a different mix and numbers rewritten into other forms. So I am splitting the writer. A new `writeCalls` takes an explicit list of callers and writes "CallID.dat" with one call per caller, in order. `writeCallLog` then just builds its usual list and hands it over. One side effect: the callers are now drawn before the per-call dates and MSNs rather than interleaved with them. For the same seed the generated file probably differs from before, which is acceptable for timing but worth knowing.

For the benchmark itself, `otherForm` prefixes "+47" or "0047", chosen by the parity of the number's last digit. That makes the choice stable for a given number, as a real line would deliver it. Book numbers starting with "47" are left out of the rewritten pool, because a ten-digit number starting with 47 reads as already carrying the country code, so it has no distinct other form.

The call mix gives an exact expected count:
- every even call uses a rewritten known number, which is 50,000 calls;
- calls where `call % 4 == 1` use a stored number as written, which is 25,000 calls;
- of the remaining calls, those where `call % 20 == 3` get "Ukjent nummer", and the rest get unknown numbers.

That makes 75,000 named calls out of 100,000 rows. This assumes `unknownNumber` never collides with a book number across forms, which I should confirm.

The timed body does the whole load:
- read the book lines with `phonebookfile::readLines`;
- build a `NumberIndex` for "NO" from each entry's number line, stepping by `kLinesPerEntry`;
- load the `CallLog` through `LoadCallLog` with `PhoneBookIndex::read`;
- look up every `callerNumber` in the index.

I keep the literal load in the measurement because a real load still does it. The number that matters is the full cost of naming across forms, not the index lookup alone. I could have looked callers up through `PhoneBookIndex` only, but that matches literally and would miss the rewritten half. `NumberIndex` is what the import planning already uses for cross-form matching.

The run prints "index_lookup_100k_pb10k_mixed_forms: … ms". If the row count is not 100,000 or the named count is not 75,000, it also writes a line to stderr. That check is what pins down correctness here: the timing alone would hide a regression in cross-form matching.